Logon with many contacts is slow because the contact pass looks up each contact's address one at a time and waits for each answer before asking the next. Over a real network every look-up pays the full round trip, so a long contact list means a long wait before "Ready". The look-ups should all be in flight together. The visible result must not change: the contact list, the contact records and any "Error getting user IP address" messages must come out in table order, exactly as if the look-ups had run one after another.

Today ContactPass::ResolveContacts loads the table and walks it, doing co_await m_directory.address(handle) for each contact in turn. DirectoryClient::get is a single coroutine that sends the GET, waits on finished with httpTimeout and aborts on expiry. Because each await blocks the loop, total time is the sum of the round trips. On loopback that hardly matters, but with real latency it grows with contact count.

I want every request sent up front and the answers consumed in table order. So I split get() into send(), which starts the GET and arms a single-shot abort timer on the reply for httpTimeout and returns nullptr when the directory address is unusable, and a static take(), which reads a finished reply into a DirectoryReply and calls deleteLater on it. The pass then hands the list of handles to a small lookups helper that owns the directory reference. It starts them all and yields the next reply in order. The loop body, meaning the error notice and applying the record, stays as it is, so messages and list order come out the same. I prefer this over firing tasks and applying answers as they arrive. Applying them as they arrive would reorder mainWindow items and notices depending on timing. I also prefer it over a fixed batch size, which adds tuning for no clear gain. I also ask for identity encoding, because the replies are tiny. Aborting an already-finished reply does nothing, so the timer is harmless.

Edge cases: a reply that finished before we reach it must still be read. A nullptr from send must turn into a failed reply. A connection cut mid-way must produce the error notice for that slot only. A handle missing from the directory ("ghost") and one registered but never published ("zero") both leave "0" and offline without a message, as before. Replies still pending when the pass is abandoned need cleaning up, so the helper's destructor should probably abort and release them.

Elsewhere, the test DirectoryServer runs with 4 threads, one connection each. That would stall parallel look-ups, so I raise it to 16. The logon benchmark should compare against sequential look-ups both on bare loopback and through a proxy that adds 20 ms each way, since that is where this pays off.

The test routes the client through DelayingProxy. It delays requests for the "slow" handles by 300 ms so their answers arrive last, and cuts the "cut" request. It then checks four things. The requests after the first three are the look-ups in table order. The records are in table order with the right addresses and online flags. Only the published contacts appear in the list, in order. There is exactly one "Error getting user IP address" message.